When a memory card is swapped after a file's first bytes have been read for its record, downloading that record later fetches whatever file the new card holds under the same name. It then stores those bytes as the original picture. A download should only land under a record if its bytes are that record's picture. Otherwise the download should fail and nothing should be saved.

Right now downloadObjectImage fetches a card file with linkTransferObject or linkDownloadObject and accepts any OK response. Only empty data gets handled after that. The record already carries a contentMark taken from the file's first bytes, but nothing checks the downloaded data against it. A swapped card therefore puts a different picture into the cache under the old record. The fix is to compare the data once the transfer comes back OK. I compute contentMark over the first min(size, kContentMarkBytes) bytes and compare it with object.contentMark. If they differ, I return PTP_RC_INCOMPLETE_TRANSFER before anything lands. The check runs only when the file is a card file, was not extracted, has a nonzero mark and the data is not empty. A zero mark tells us nothing, and empty data still goes through the existing no-bytes path.

The test for bytes that may not be the picture has to split into two cases. With no mark, the card's current bytes should still land. With a mark, the call should fail and objCacheGetImagePath should return nothing.